The check for whether we are built with AddressSanitizer or ThreadSanitizer is copied word for word into both the contained-run code and the sandbox code. The two copies can drift apart. I want one shared definition that both places use, so a change to sanitizer detection happens in one spot.

Today contained_run has its own preprocessor ladder that sets the constexpr `sanitized`. It first checks GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Failing that, it uses Clang's `__has_feature(address_sanitizer)` and `thread_sanitizer` when `__has_feature` exists, and otherwise falls back to false. The sandbox file carries the identical ladder. If someone later adds, say, memory sanitizer detection to one copy, the other silently disagrees. Contained runs and the sandbox would then treat a build differently.

I'll move the ladder into a small shared header, platform/sanitized_build.h, that exposes one constant. Each file keeps its local `sanitized` name, bound to that constant, so none of the existing uses need touching. Both files include the new header. The sandbox's `sanitizerCalls` table is reflowed along the way, and a stray blank line goes. Nothing should change in behaviour. A check worth making is that the shared constant comes out true under ASan and under TSan builds and false in a plain build, with both GCC and Clang.